When a measurement stops but its sequence cannot be closed, or measurements are not stored yet, the messages should say which measurements are affected. A bare list of every number gets long and hard to read for long runs. Users want a short, readable naming such as "4, 19 to 21", with unnumbered measurements left out.

The stop message in the online session tests changes so that it no longer tells the user to open the task again. It now says the sequence is closed, with the measurements not stored yet, as soon as the database takes them. Messages like this will probably want to name the measurements involved. So I need one small helper that turns a list of measurement numbers into text. It takes the numbers as std::int32_t values and returns a std::string, and it lives in its own header so that message code and tests can both use it. It should be tested on its own with the other small helpers, not only through a whole session.

The rules the test should pin down are these. An empty list gives an empty string and a single number gives that number. Two consecutive numbers stay listed as "19, 20", while a run of three or more collapses to "19 to 21". Separate runs and single numbers are joined with ", ". A zero means an unnumbered measurement and is left out, so it must not start a run or leave a stray separator, as in "7 to 9, 12". All the cases I test are in ascending order, so I make no claim about unsorted input.